The form's field specs, tooltip texts and label strings are plain C strings. Every use site has to wrap them in QString::fromUtf8 and null-check raw pointers. Tests and app code reach form widgets through the public var_ map and separate members such as e_title. Strings should already be Qt strings, and there should be one keyed way to get a field's widget.

Today _attach_tooltips walks FORM_FIELDS, looks up the line edit with var_.at(std::string(spec.key)), and treats spec.tooltip as a nullable const char*, falling back to level_tooltip(key) when it is null. Named tooltips and DND_LABEL_ENABLED_TEXT also go through QString::fromUtf8 at each call. Once the string constants become Qt string types, spec.tooltip probably becomes a QStringView-like or QLatin1/UTF-16 view. The check then turns into isNull(), with toString() for the real text, and the other texts pass straight to TooltipHelper and setText. I keep the same fallback order: an empty-but-non-null tooltip still wins over the level tooltip, and only a missing one falls back.

For widget lookup I go through field_widget(key) rather than indexing var_. Callers then stop depending on the container's type and on the std::string conversion. Tests that use var_, e_title, e_artist or level_entries need to switch to field_widget. Test helpers such as write_db probably now take QString names, hence the u""_s literals. Tests should pin down the tooltip fallback, the tab order built from field_widget, and the dialog title comparing directly to BMS_PICK_TITLE.